The data map now holds template-engine values such as records, times and functions, so ServeJSON and ServeJSONP must serve them: records with fields in declaration order, and a 500 with the error text when a value has no JSON form.

Today ServeJSON and ServeJSONP look up "json" or "jsonp" in Data, call DataToJSON on the value, and fall back to an empty nlohmann::json when the key is missing. Once DataValue becomes tmpl::Value, DataToJSON returns a Result of ordered_json, because functions cannot be converted. A plain json can no longer be passed through. I could unwrap the Result in the controller and write the 500 there, but RenderMethodResult needs the same handling. So I would rather pass the DataValue straight to Output.JSON and Output.JSONP and let the output layer convert it. There, a failed conversion sets the right Content-Type and goes through the shared error path.

For a missing key I pass a default-constructed DataValue, which should probably still produce null, as the empty json did. I need to check that. Tests should pin field order for a described struct, a 500 for a function value, null for a missing key, and the existing callback-required error for JSONP.